Converting a recording to FLV runs the output phase (compose, scale, Screen Video block compression) with one helper thread at most, so machines with more cores sit idle while long recordings convert slowly. The program already takes a thread count, and the output phase should use it too. More threads must change nothing in the produced file: the FLV bytes have to be identical whether one, two or three threads do the work. That includes full-screen changes, audio and a drawn cursor. The driver's long positional argument list also makes this hard to extend cleanly.

Today the test harness calls runOutputDriver with a long positional list: writer, spool, sound spool, capture left/top/width/height, output size, the output file, progress, the audio flag and the thumbnail path. The driver internally owns a single HelperThread that takes a share of the scale bands and pre-reads the next frame. Block compression stays on the main thread. Adding a thread count would mean yet another positional int next to several others of the same type, which is easy to misorder. So I'm moving to a single OutputJob describing the job (a CaptureArea, output size, recordAudio, the sound spool, the thumbnail path, threads), and the call becomes runOutputDriver(job, spool, writer, out, progress).

Inside the driver a WorkerCrew replaces the lone helper. Its first helper keeps the band and next-read duties and then joins the current block compression. The Working struct keeps the crew last so its threads stop before the buffers they touch are freed, and the destructor withdraws through crew.firstHelper(). settingsUsable now also rejects recordAudio == 1 with no sound spool, which the old signature couldn't express in one place. Every caller has to change: this test's DriverSetup/Replay, the sync test, the fault rig and the main program. The main program passes o.threads through. DriverSetup gets threads defaulting to 0. The other callers leave it at the default, which probably means "decide automatically" and still needs a look in the crew.

The risk of parallel compression is output that depends on scheduling: blocks emitted out of order, a shared zlib state, or the preview and thumbnail taken from a half-finished frame. The guarantee I want pinned is byte-identical output.

The new test runs the same scene with 1, 2 and 3 threads. It uses 45 frames that change everywhere, a cursor on frame 3 at (60, 50), a tone(5000) sound track and recordAudio on. It captures the full kScreenW×kScreenH and scales to 300×200 so the scaler actually works. It asserts a result of 1 and 45 video tags (type 0x09) each time, then compares the bytes of the 2- and 3-thread runs with the single-thread run. SCOPED_TRACE names the thread count so a failure points at the one that diverged.